When the weather server is an https address with no port given, the weather update tries to connect on port 80. Nothing answers there, so the update fails and the user sees "Không có kết nối". The connection should use 443 for https and 80 for plain http. A port written in the address should still win.

Right now WeatherUpdateThread calls net::connectAndWait with quint16(server.port(80)). QUrl::port returns the given default whenever the address names no port, so every https server without an explicit port is tried on 80. If the server only listens on 443, the 60-second connect wait ends with no connection, the thread reports UpdateFailed, and the user is told there is no connection. The fix is to pick the default from the scheme: 443 for https, otherwise 80. An explicit port still takes precedence, because QUrl::port only falls back to the default when no port is written.

I want this logic somewhere I can test without a network thread, so I'm putting it in a small free function, serverPort, declared in the weather-update header and used at the call site. The item tests can then exercise it directly. The test should pin down four cases: http with an explicit port keeps that port, plain http gets 80, plain https gets 443, and https with an explicit port plus a path keeps its own port.